The strip chart recorder widget is missing from the Tessaron group in Qt Designer's widget box, so forms cannot place it. It should be listed next to the other components and created in its designing state with its properties editable, just like they are.

The collection constructor builds a table of entries. Each entry holds a class name, a header, a description and a Factory, and the constructor wraps every entry in a TDesignerWidget. Today the table covers the control widgets and THistographWidget, whose headers it includes, but it has nothing for the strip chart. The fix that fits is one more entry in the same table: "Tessaron::TStripChartWidget", with the header stripchart/StripWidget.h and a short description of the eight-channel recorder. I also need to include that header. A separate registration path is not worth it, because the shared Factory already gives the designing state and the property mirroring.

The plugin header's comment lists the widget headers, so I add stripchart/StripWidget.h there. The plugin test has to expect eight widgets instead of seven. The recorder raises its own tool windows, so the test should also check that setting ShowToolBar inside Designer leaves ToolBar() null. That check relies on the component's designing state; I still need to confirm that TStripChart actually behaves that way.